Adding a large folder tree recursively to an archive is slow on POSIX systems. Walking the tree looks at every entry of every folder one at a time: each folder is listed, each entry is stat'ed, and then its files are offered to the archiver, all on one thread. On a machine with more than one core, the stat calls for the next folder could run while the current folder's entries are being handled. Recursive walks should overlap these steps when parallel work is allowed, give the same results as today, and keep the single-threaded path unchanged.

Today, the POSIX listing lives in one helper, ListEntries. It opens the folder with opendir and reads every name. When info is wanted, it calls fstatat on each entry against the open folder. Then it closes the folder and returns the whole vector. ListDirectoryEntries and ListDirectoryInfo both wrap it. So reading names and looking at each entry are bound into one call. The walker in the CLI can't hand the looks to another thread while it keeps walking. The looks are the slow part: one system call per entry.

I want to split it in two. A FolderListing is made on the walking thread: it reads the names, sets readable_ from errno, and keeps the DIR open. LookAtEntries can then run on a helper thread and fills each entry's info. I keep the open DIR, and not just the path, so the later fstatat calls still use dirfd. That keeps today's benefit of not resolving the folder's path again for each entry. The header says LookAtEntries allocates nothing, so a thread that only looks has no heap of its own. So during listing I copy each name, as the system spells it, into one string buffer, each ending in '\0', and record its offset in name_at. The look then only indexes into memory that already exists. It builds no std::string and does no UTF-8 round trip. A name whose NativePath(FromUtf8(n)) doesn't match the raw bytes gets kNotLooked, as before. Such a name has "\" or bytes that are not UTF-8, so a look by the built path would not stand for the entry. I could have kept the dirent pointers, but readdir reuses its buffer, so copying the names is required. The Looks struct's destructor closes the DIR, and putting it behind a unique_ptr keeps DIR out of the public header.

Edge cases: if opendir fails, entries_ stays empty, readable_ stays false, and LookAtEntries returns early. If readdir fails partway, readable_ is false but the entries read so far stay, and they can still be looked at. The "." and ".." entries are skipped as before. Every entry gets a name_at slot, so indices stay aligned with entries_.

On Windows, FolderListing just wraps the existing FindFirstFile pass: the info is already in the listing, so LookAtEntries is empty. ListDirectoryInfo becomes a thin wrapper on both platforms, and ListDirectoryEntries does too on POSIX. ListDirectoryEntries never calls LookAtEntries, so it does no stats, as before. The walker gains a list_ahead option and prepares the next folder it will descend into. It is turned on only when parallel tuning is not off and more than one hardware thread exists.

Tests should check that ListDirectoryInfo gives the same entries, types, info and readable flag as before. They should cover an unreadable folder, names that are not UTF-8 (present but with empty info), and links followed. They should also check that LookAtEntries on a listing of a missing folder is harmless. A recursive walk should list the same sources in the same order with list_ahead on or off.